The extended (deviating-formula) calculation loading and the calculation pages depend directly on the whole document data object. Lenses and coatings are fetched through its lens and coating lists. The calculation code should only depend on the lens and coating data it actually uses. Then it can be built and tested without the full document model.

Today LoadErweiterteKalkulation takes a const Tvyn6Dataobject and reaches into it. It calls Glasliste()->AlleGlasEdvCodesToStrings for the lens EDV codes and GlasnameByEdvCode for their names. It calls Beschichtungsliste()->AlleBeschichtungsEdvCodesToStrings for the coating codes, passing an explicit set of the four materials and four coating types, and BeschichtungsNameByEdvCode for their names. That is why the source pulls in the lens list, coating list, data object and string list headers. I want this header to take a const CalculationCatalogue& instead. The loops will iterate lensCodes() and coatingCodes() and ask lensName/coatingName. The per-lens and per-coating LoadFromIni calls stay as they are, and so does the rule that marks a coating as not-a-lens by its uppercased code.

Because the frames (template, Einfach, CH2, FormelTool) pass Root() through, they must switch too. They will hold the catalogue by value and expose Catalogue(). ApplySimpleCalculation also needs a catalogue overload. The catalogue must return the same codes in the same order as before, including all four coating types. Otherwise the lens and coating lists silently change. A test should load from a stub catalogue and check the order, names, and the lens/coating code overlap handling.